When a shader is compiled into a block program, every temporary register gets its own register in the block's register file for the whole program, even if it is only alive for a few instructions. Shaders with many short-lived temporaries therefore spread their work over a large part of the file, and per-block execution spills out of the first-level cache. Temporaries whose lifetimes do not overlap should share file registers, so that the part of the file a program actually touches stays small. Shader results must not change.

Right now the `BlockProgram` constructor runs the `Decoder` twice, once narrow and once wide. Each run rebuilds `instructions_`, `registers_`, `uniformConstants_` and the read and written masks. The Decoder keeps a table of lane registers, and each has an `offset` into the block file, measured in floats. Dividing that offset by `BlockRegisterFloats` gives the file register. Temporaries are the ids from `TempRegisters` up to but not including `InputRegisters`. Once a temporary gets a file register, it keeps it for the whole program. Nothing later in the program ever reuses that register, so the touched footprint grows with the number of distinct temporaries and not with how many are alive at once.

I want a pass that runs once, after the second decode, over the finished instruction list. Doing it inside the Decoder while it allocates would be awkward. A temporary's last use is only known once the whole program has been decoded, and the two passes would each have to repeat it. The pass needs to know which file registers belong to temporaries. So the Decoder exposes that as a vector of bools, one per file register: true wherever a temporary's offset is not `NoBlockOffset`. I keep the result from the last pass, since that is the one whose instructions survive. The header gets a private `ShareTemporaries` declaration.

Liveness is per file register, not per component. For each instruction index I record the first and last touch. That covers every masked destination component when the target is not `None`, and every component of non-uniform sources. Uniform sources point at constants, not the file, so they are skipped. Registers in `cleared_` are filled before the block runs, so they count as touched at -1. Entries in `outputs_` are read after the block ends, so they count as touched at `end`. Registers that are never touched keep first at `end + 1` and last at -2, so the scan never hits them and they keep their own slot.

The allocation is a plain linear scan in program order from -1 to `end`. At each position, temporaries whose life starts there first take a register from the free list, if one is there. Only after that do temporaries whose life ends there return their register. That order matters. An instruction that reads a dying temporary and writes a new one must not have the two share a register, because a swizzled multi-component write could clobber a source lane that is still being read. Only temporaries are remapped and only their registers go onto the free list, so inputs, outputs and constants-backed registers keep an identity mapping. I chose this over interval coloring or anything heavier because the list is scanned in straight program order, and a greedy scan is enough there. I should confirm that block programs really have no backward branches. A loop would make program-order lifetimes wrong. `registers_` itself is not shrunk; only the set of registers in use gets smaller.

The rewrite then maps every offset through the table and keeps the component remainder. It covers instruction destinations and non-uniform sources, the `cleared_` lists, and the `outputs_` entries that are not `NoBlockOffset`. Liveness only looks at masked destination components, but the rewrite moves all four destination slots. I need to check that unmasked slots still hold valid file offsets, so the division stays inside the map.

A test should compile shaders with many short-lived temporaries and compare outputs with the unshared build. It should check that fewer distinct file registers are touched, and cover several cases: an instruction that reads a temporary on its last use while writing a new one, temporaries that are cleared at block start, and temporaries feeding outputs, which must stay live to the end.